Bar button items can only show a title or an image, so a navigation bar or toolbar cannot host an arbitrary view such as a spinner or a small control. I want a bar button item that carries its own view, which draws itself and handles its own touches.

Today UIBarButtonItem has two constructors, one taking an optional title and one taking a UIImage. Both wire up a target, action and handler through setTarget. The header calls the item "not a view", because the bar draws it. Nothing lets a caller hand the item a view to show in its place.

I'll add a customView_ member with a getter and setter, plus a static factory that builds a bare item and sets the view. The header only forward-declares UIView, so it doesn't pull in the view header, and the source file includes ui_view.h instead.

I'm using a factory rather than a third constructor for two reasons. A constructor overloaded on shared_ptr<UIView> next to the shared_ptr<UIImage> one would make a nullptr argument ambiguous. Also, items are meant to live in shared_ptrs, since the class derives from enable_shared_from_this.

The factory sets no target, because the view handles its own touches. It relies on make_shared with no arguments, so I need to confirm a usable default constructor exists. A null view simply leaves the item empty.

The bars that draw items probably need to lay out and host customView(). That still needs a look.

A test should pin down that the factory's item returns the same view, has no title or image, and keeps the default style and enabled state. It should also check that setCustomView replaces the view.